The source-reading code does not build on Windows, and the other platforms must keep working as they do. It calls memrchr, which only some C libraries provide, to find the last line break before a possible match. It also reports a failed buffer refill through errno, but on Windows the failure is not recorded there. The goal is a Windows build in which read failures are still reported correctly.

CopyPlainLines scans ahead to a possible match. It then calls ::memrchr over the bytes before that stop point to find the last '\n', so that only whole lines are copied; if it finds none it returns TPlainRun::Line. memrchr is a glibc extension, so the file does not compile where it is missing. I plan a small local helper that forwards to memrchr when __GLIBC__ is defined. Otherwise it walks backward from data + size and returns the first byte equal to c, or null. A zero size must give null without touching memory, and the loop condition covers that. It has to return the same pointer memrchr would: the last match, not the first.

Refill has the second problem. When ReadFileBytes returns a negative fill level and no error has been recorded yet, it stores errno, or EIO if errno is zero. On Windows the reason probably sits in the OS's last-error value and not in errno. I'll read GetLastOsError, the call the other ported files now use, and cast it to int. The EIO fallback stays even though EIO is not a Windows code. A test should check that the line-break search returns the last newline, and returns null for an empty range and for a range with no newline.